The teacher can set facts for practice in 練習指定.txt: for the whole school, for a grade, or for one pupil. The 苦手練習 practice ignores that file. It picks facts only from each pupil's own answer history, so the teacher's choices never reach the pupils. A pupil should get the school's facts, the facts of every grade text they appear under on the student menu, and their own, ahead of their weakest facts. A file that cannot be read must not stop a practice.

There is a second problem. A pupil who gets every problem wrong is still pushed through every chosen fact. They should instead stay on fewer, weaker facts until those stick.

Today `choosePractice` already takes a second argument for facts that should come first. Every caller I know of passes an empty list. Nothing turns the lines of 練習指定.txt into facts for one pupil, so I need a reader that takes an `AppState` and a pupil number and returns the `Problem`s that apply. I want it beside `readFactHistories`, since the practice screen needs both.

Choosing the lines has two parts. The first is filtering by group, which belongs with the assignments code as `assignmentsOfPupil`: School lines always apply, Pupil lines apply when the number matches, and Grade lines apply when a callback says so. The lines keep the file's order. The second part is the grade itself. I could map grade texts to numbers inside the reader, but then the practice and the menu could disagree about who is in 小学生全体 or 中学生全体. So I compute the grade the way the menu does, school year less birth year less six, and pass `gradeShown` as the callback. A pupil number outside `pupilBirthYear` gets nothing.

A file that cannot be read throws `FileError`. I catch it and return an empty list, because the teacher's map already reports the damage and a pupil at the practice screen can do nothing about it. A missing file gives no assignments, and damaged lines are skipped by the existing reader.

The test should write a file with lines for two grades, both pupils, the school, and both grade-range texts. It then checks that a 小３ pupil and a 小４ pupil each get exactly their own lines in file order, and nothing from 中学生全体. It should also feed one pupil's assignments into `choosePractice` with a log where 11×1 to 11×10 are always wrong. The expected result is that the four assigned facts come first, 11×5 leading because it is the weakest, and the pupil's own weakest fact 11×1 comes fifth. Finally, the test overwrites the file with bytes the reader rejects and expects an empty result.

The schedule needs work as well. The old test insisted that a pupil wrong every time still meets all eight facts twice. That spreads a struggling pupil over too much. The rule I want is this: facts are taken in the order they were chosen, weakest first, and each fact taken in comes at least twice. A pupil who is always wrong stops after a prefix of the facts. The eight-fact test should show all eight taken for a pupil who is always right, and at least three but fewer than eight for one who is always wrong. The schedule code itself has to change to meet this.

The seeded spacing test currently uses only the simulated pupil's own answers. I will run it over several fixed answer patterns too: all wrong, all right fast, all right slow, mostly wrong, and alternating. I will move the practice loop into a helper so each pattern can reuse it. Across all of them, no fact comes twice in a row. A missed fact comes back 3 to 5 problems later, or never if that window runs past the end. No chosen fact appears exactly once, and a weaker fact is never left out while a stronger one is taken in. The rule that at least 60 % of the problems come from the weakest quarter should now be checked only when the choice has no spacers.